A game today runs until only one player is left, with no way to agree on a fixed number of rounds. Both the single-machine New Game dialog and the Host Game dialog for network play should let players choose between playing until one player is left and playing a set number of rounds. The default stays "until one player is left", with 40 offered when rounds are chosen. When hosting a game that is already in progress, the dialog should show that game's length, locked against changes. It should also keep each computer player's strength, so a Strong computer is not reset to Classic.

The host dialog's seat combo currently holds four entries that map one-to-one onto HostSeatKind: PersonHere, PersonRemote, ComputerClassic and ComputerStrong. HostSetup::Choice treats a seat as a computer if its kind is one of the two computer values, and it derives the level from which one it is. The tests set the combo index by casting the enum straight to an int. Nothing in the dialog or in NewGameChoice says how long the game lasts, so every game implicitly plays until one player is left.

I want a game length in both dialogs. Rather than build it twice, I will make one shared widget, GameLengthChoice. It offers a radio button for "until one player is left" and one for a number of rounds, and the rounds button drives a spin box. The new-game dialog places it under the seats and grows by two rows. The host dialog adds it to its layout before the port row. HostSetup gains a rounds value that Choice copies into NewGameChoice::Rounds, where 0 means play until one player is left.

While I am in this code, the doubled computer kinds are in the way. The new-game dialog is moving to per-level buttons, and the host combo should take its computer captions from the same shared table of levels (kComputerLevels, each with its own host caption key). So HostSeatKind collapses to PersonHere, PersonRemote and Computer, and the level lives separately on the seat. The combo is no longer indexable by the enum, so I need a helper, HostGameDialog::KindIndex, that takes a kind and an optional level and returns the combo row. The existing tests that cast the enum must move to that helper. The hostRefuses data's "classic" becomes plain Computer, which should land on the Classic row.

Resuming a game over the network is the delicate case. SetFromGame has to read RoundLimit off the GameState and show it in the length widget. It also has to disable the widget, because a game's length must not change halfway through. A RoundLimit of 0 must select the until-one-left button rather than showing a spin box at zero. A CPU player's Level must select the matching combo row, so a Strong computer comes back as "Computer (Strong)" and Setup reports that level. I still need to check whether RoundsPlayed should affect anything in the dialog. Probably it does not, since the limit is the total.

For tests, the default host choice should give Rounds of 0. The seats-and-money test should click the rounds button on its radio mark and set the spin box to 60. It should then see 60 in Choice, along with Strong for seat 0 picked through KindIndex. A new test should build a three-player GameState with a Strong CPU in the third seat and a limit of 60. It should check that the length widget is disabled and reads 60, that the combo text is "Computer (Strong)" and that the setup level is Strong. A second dialog built from the same game with the limit at 0 should report 0 and check the until-one-left button.

The spin box and the shared length header need including in the test. Language files want new keys for the length captions and the per-level host captions. The new-game dialog's geometry tests shift to account for its 483-pixel height.